dewpt returns the missing-moisture value for saturated air whenever the relative humidity it is given comes out a tiny bit above 100 % from single-precision rounding, for example relhu(20, 20, 1000) giving 100.00001. Such input should be treated as 100 % and produce the real dew point, so saturated soundings don't lose their moisture data.

Today dewpt rejects any rh above 100.0f outright, together with t below -998 and rh at or below zero, and returns kMissingMoist. That is right for truly impossible humidities. But a relative humidity computed in float for saturated air, where temperature equals dew point, can land at 100.00001, and those samples drop out as missing even though they are plainly saturated. I could loosen the guard itself to something like rh > 100.001, but then an rh slightly above 100 would go into the dew-point math unchanged and give a dew point a hair above t.

So I'll clamp instead. Values strictly above 100 and below 100 plus a small named slack of 0.001 become exactly 100, and the existing guard stays as it is. Anything at 100.001 or beyond is still missing. Non-finite inputs are still caught first. A test should check that dewpt(20, relhu(20, 20, 1000)) returns about 20 rather than kMissingMoist, that 100.0005 gives the same result as 100, and that 100.01 and 101 still return missing.